The fake NPAPI browser used in tests has two gaps. Asked for NPNVnetscapeWindow, it does not answer with a window handle of the browser's own. When a call is queued with NPN_PluginThreadAsyncCall, nothing hears of it, so a host with a real message loop never wakes its main thread. Tests of plugin code that needs the native window, or that runs async calls through a real loop, cannot be written today.

Today getValue records the request and honours the "getvalue" failure switch. Then it works out which instance is asking and may hand back the window or element object. NPNVnetscapeWindow gets no special answer before that step. pluginThreadAsyncCall takes m_mutex, and unless "pluginthreadasynccall" is marked failing it appends the call to m_pending. Nothing else happens, so pending calls run only when a test drains them by hand. I'll store a handle, nullptr by default, and set it with withNetscapeWindow. A null handle returns NPERR_GENERIC_ERROR, which keeps tests that never set one from getting a bogus window. The "getvalue" failure switch still takes precedence because it is checked first. For waking the loop I'll expose a std::function asyncCallQueued, the simplest way for each host to plug in its own wakeup.

The callback has to run after the lock is released. If it ran under the lock, a callback that posts to a loop on another thread would touch the same mutex and could deadlock. It also must not fire when the call was dropped by the failure switch. Tests should check that the handle comes back through the void** out-parameter, that the unset case returns NPERR_GENERIC_ERROR, that the callback fires once per queued call, and that it stays silent for a dropped call.